Identifying the signed-in caller takes two separate database reads on every request: one for the auth account and one for the profile row. Since this runs for each request, the two lookups should happen in a single read. The profile the caller ends up with must not change.

Right now `identify` calls `app.db().read` to fetch the `auth_accounts` row. Then `load_profile` opens its own `db.read` to fetch the `users` row for the same account id. So every signed-in request pays for two transactions. Both rows are keyed by `caller.account_id` and neither lookup depends on the other, except that the email for the profile comes from the account row. That means I can fetch both rows inside one read closure and return them as a pair.

Keeping `load_profile` as-is would still force a second read. So I'll split out the pure part: a `profile_of` that takes the id, the email and an already-fetched `users` row. It keeps the null result when the row is not an object, and it keeps the merge where row values win. The header declaration and its comment change to match. Any other callers of `load_profile` still need checking.

The `users` row is now read even when the account is missing, but in that case it is simply dropped. Tests should check that a signed-in caller gets the same profile as before, with id, email, row fields and legacy names. They should also check that an account without a `users` row yields a null user, and that a missing account yields an empty Caller.